The MPEG decoder tests can only compare decoded output against reference audio. There is no easy way to build small synthetic streams of valid frames, for any version, layer, bitrate, rate or mode, with known silent content. That makes it hard to test how frames are parsed, how streams are walked and what happens at their edges. I want the shared test helpers to provide this.

The test support header today offers only the comparison helpers, Compare and AccuracyClass, for scoring decoded samples against a reference. For stream-level tests I want to build byte streams in memory. That means a header word from its fields (versionBits 3, 2 or 0 for MPEG-1, MPEG-2 or MPEG-2.5, layer, bitrate index, rate index, mode, optional padding and CRC), a whole frame of the right length, and a way to repeat frames into a buffer. A frame with all-zero audio data decodes to silence, since no bits are allocated and there is no layer III main data, so the expected output is trivial to assert.

I size the frame with MpegFrameHeader::Parse and FrameBytes so the length rules live in one place. Because of that, an invalid header word comes back as an empty vector rather than a guess. The CRC bit is the protection bit, so it is inverted. The layer field is 4 minus the layer. Tests should check that a built header parses back to the same fields and that the frame length matches FrameBytes.